In noisy back vowels, the single-frame formant analysis often loses a weak F3 or reports F4 in its place. F3 sits about 40 dB under F1, at the floor of noise 30 dB down. Several rates carry this as a known miss. I want F3 found in most frames, so those exemptions can be narrowed or dropped.

Today FormantsOfFrame returns whatever LpcSpectrumDb picks. That keeps only the roots whose bandwidth is within 600 Hz. Noise lifts the floor around a weak formant and widens its root to roughly 500–800 Hz. The envelope still peaks there, but the bandwidth rule throws the root away, and F4 or nothing gets read as F3. Raising the 600 Hz limit is not the answer, because wide roots that only shape the spectral tilt would then count as formants. The better test is this: a wide root counts when it is the root nearest a local maximum of the all-pole envelope. That only works when the order spares no poles, at most fa/1000 + 2. Spare poles settle on noise ripples and make small peaks of their own, as order 12 does at 8 kHz.

Doing this means computing the envelope on a grid and choosing which factors to keep. It also needs a way to re-select formants among the factors of the last FindFormants. That probably belongs as a new CMathFunc method.

The header comment has to describe the new rule. The test fixtures need a realisation parameter so that other jitter and noise can be drawn. A test should run /u/ and /o/ at both voices over the rates analysed at 11025 Hz and several realisations, and require most F3 slices to fall within 8 %. The known-miss table should shrink, with bounded error in place of outright exemption.